The obexd bus name and the OBEX Transfer1 and Session1 interface names are spelled out separately in several places: the sending session, the receiving agent and its header each keep their own copy. That duplication invites drift. Each name should be defined once, where the other BlueZ D-Bus names already live.

Today the main BlueZ header holds the system-bus names: the agent interface, the agent manager path, ObjectManager and Properties. The obexd names are scattered. The obexd agent header declares kObexdService. The agent's source has private kTransferInterface and kSessionInterface. The sending session has its own kService and kTransferInterface, plus a second copy of the Properties interface name. The strings all agree for now, but nothing keeps them that way. The session side also does not include the BlueZ header at all.

I'll move kObexdService into the BlueZ header, beside kPropertiesInterface. I'll add kObexTransferInterface and kObexSessionInterface there too. The "Obex" prefix keeps them apart from the system-bus names already in that header. The agent header will then include the BlueZ header and drop its own definition. Both source files will use the shared names, and the session will drop its local copies. Client1, ObjectPush1 and the client path stay local, because only the session uses them. Behaviour should not change, so a build, plus the existing push and receive tests, should be enough to check it.